Classifying defects against the DefMatch table gets very slow on large defect lists. For every defect, the code scans the whole list to build its 5x5 neighbourhood, then re-parses the table's strings for every entry, so the cost grows with the square of the list length. Sensors with many defects make this noticeable. Classification should scale roughly linearly with the number of defects. It must give exactly the same type codes as today, including at the sensor borders, for coordinates at the extremes of the 32-bit range, and for tables with odd or malformed cells.

Today `classify` calls `neighbourhood` and then `match` for each defect. `neighbourhood` zeroes a 5x5 int array and calls `markBorders`, which sets the cells that fall off the sensor's edges. It then walks all `count` entries, using int64 deltas so that far-apart coordinates never wrap, and sets every entry within two pixels. `match` then walks the table's QStringList entries, calling `toInt` on each cell until one fails to match. That makes the work O(n²) in defects plus a full string parse of the table per defect. Both costs are what I want to remove.

For the table, I'll compile each entry once into a `Mask`. It holds the numeric cells, a `care` bitmask of the cells that must match, a `ones` bitmask of the cells that must be 1, a `binary` flag, and the code. The conversion has to mirror the old rules exactly. A non-number or -1 cell is "either". An entry with fewer than six rows is skipped, and so is one with any row shorter than five cells. An empty or non-numeric code row gives -1, and that entry still wins as the first match, so it must stay in the list rather than be dropped. A cell asking for anything other than 0 or 1 can never equal a pattern cell, so marking such a mask non-binary and skipping it in `firstMatch` keeps the old outcome. With a 25-bit pattern, a match is then just `(pattern & care) == ones`, checked in table order.

For the neighbourhood, the codebase's `DefPixPositions` set can answer `around(x, y)` with the 25-bit window directly, using the same bit layout of row times five plus column. I build it once per classify with `defpix_positions`, and each defect becomes a hash-style lookup instead of a list scan. I considered sorting the list and binary-searching instead. But the set already exists, and `around` has to handle windows reaching past 0 and 0xFFFFFFFF without wrapping, which that type's own tests exercise. The border marking becomes pure bit arithmetic: `columnBits`, `rowBits` and an `edgeBits` helper shared by both axes, keeping the same four cases at 0, 1, last-1 and last. Positions beyond the sensor, such as x of 1500, still get no border bits, just as before. I'll also prefetch around the defect sixteen entries ahead, since the lookups are likely to miss the cache on big lists.

`neighbourhood` and `match` keep their int-array interfaces. `neighbourhood` now unpacks `patternAt`, and `match` compares against the compiled masks cell by cell, because a non-binary cell still needs the exact integer comparison there. If no mask compiles, `classify` returns early, which leaves every type untouched, the same as before. Duplicate positions in the list don't matter, since the centre bit was always set by the defect itself anyway.

The header needs `<vector>`, the private `Mask` struct, and the three new members. This file swaps `<cstring>` for `<cstdint>` now that the memset is gone. I should check whether other callers of `neighbourhood` or `match` rely on anything beyond these outputs.

Tests should compare `classify` against a plain whole-list reference on random clusters. These should sit in the sensor's middle, on its edges and corners, beyond it, and at both ends of the coordinate range. They should also use random tables with "x" cells, 2s, short or long rows, and bad or negative codes. The default table's fixed answers must stay as they are, and `around` should be checked against a brute-force window.